The "print at a chosen scale" command asks for the scale differently on each sheet. The execution sheet and the prescription sheet swap the caption and the prompt. Each applies its own rules to what is typed, with its own error message, and the execution sheet even accepts decimals. All three places should show the same box, captioned "Entrez l'échelle désirée" with prompt "Entrer", and should accept and refuse the same answers. Tests should also be able to answer that box without a real dialog.

Today SheetPrints::askScale(parent) calls QInputDialog::getText directly, using the right caption "Entrez l'échelle désirée" and the prompt "Entrer", and passes the answer to PrintScale::typed. TInfo_exec::ImpressionEchelleVariableClick opens its own QInputDialog with the title and label swapped. It parses a double and shows "L'échelle doit être un nombre positif." TInfo_pres::printAtScaleClick goes through Form_tools_g::askText, also with the arguments swapped. It parses an int and has its own message. So the caption depends on the sheet, and the rules do too: "1.5" works on one sheet and fails on the other. Because two of the paths call QInputDialog directly, a test cannot answer the box.

I will route askScale through Form_tools_g::askText, since that is the hook tests can replace, and drop the QWidget parent, which askText does not take. Then both sheets call SheetPrints::askScale instead of asking and parsing themselves, so PrintScale::typed is the only judge of what counts as a scale. The execution sheet's printJob takes a std::optional<double>, so the int is converted when passed. This means decimals are no longer accepted there. The header comment should say the box goes through askText. Tests on both sheets should replace askText and check three things: each call is asked with caption "Entrez l'échelle désirée" and prompt "Entrer"; a whole number such as "15000" or "20000" prints at that scale; "abc", "0" or "1:20000" show a message and print nothing. Cancel should stay silent.